When a program run through RunProgram opens a modal window while it runs, the wait for that program can hang until the 5-second limit. The process may have finished during the modal loop, yet the wait never notices. The run should end as soon as the program is over.

Right now RunProgram loops while waitForFinished(5) returns false and the timer is under 5000 ms, calling QApplication::processEvents between tries. If the program opens a modal window meanwhile, that window's loop runs inside processEvents. The process's end can be handled there. After that, waitForFinished returns false because the process is no longer running, not because it is still going. So the loop keeps spinning until the 5000 ms limit. That stalls the caller, and later UI steps, such as the next box in a save or quit sequence, probably time out.

The fix is to check process.state() against NotRunning before calling waitForFinished. The loop then stops as soon as the process is seen as finished, wherever that happened. The existing kill-if-still-running step and the stdout read stay as they are. I'll add a comment explaining why the state check is needed, so nobody removes it as redundant. A test should run a program, with a modal box opened during the run, and check that it returns well before the timeout.